The viewer lets someone watching the show pause, skip scenes, and toggle the overlay or key help. There is no way to switch the gentle mode that limits flashing while the show runs. Viewers who are sensitive to flashing need to turn it on or off from the keyboard, in both the native window and the web build. The key help and the information overlay should also say when gentle mode is active.

Right now the player takes the counted key presses in ViewerKeys and applies them in applyKeys. A press count that is odd flips pause, overlay or help, and then the frame painter is set. The gentle state already lives behind gentleOn and setGentle in core/gentle.h, but no viewer key reaches it. My plan is to treat G like Tab and F1. I add a gentle count to ViewerKeys and have addViewerKeys sum it. The SDL backend sets it for SDLK_g. The web key table maps both "g" and "G" to a new WebKeyAction::Gentle, and the web backend turns that into viewer.gentle. In the player, an odd count calls setGentle(!gentleOn()). Using the same odd-count rule means two presses in one frame cancel out, which matches the other toggles. I prefer this to reading the key directly in the player.

I also add a line for G to ViewerKeyList, and the overlay prints "gentle" just before "paused" when the mode is on. The web comment block needs G listed, since Gentle also counts as the key that ends the closing part, like the other viewer actions. For tests, I want to check several things. One press of gentle through addViewerKeys flips gentleOn. Two presses leave it unchanged. The overlay text contains "gentle" only while the mode is on. Both "g" and "G" map to Gentle in webKeyAction, and with Control held they fall back to AnyKey.